When a step adds children to a node, the scene tool records the node's child list before and after as full name strings. On a node with a very large number of children this takes a lot of memory. The lists are also built for every such node on every compare, even when no child changed. The report should read exactly as it does now, in both the text and the JSON output. The tool should stop paying for name strings it may never print, so that scenes with huge child lists stay workable.

Today `SceneRecord::Compare` builds two `FieldValue` lists of kind `kNames` whenever `children` is set. It walks every child and calls `names.Of(*child)` for each one, storing a `std::string` per entry. Only afterwards does it check whether the two lists differ in size. A node with a huge child list therefore gets every child's name copied twice on every compare, even when nothing was added and the lists are thrown away. The strings are also only needed once the report is written.

I plan to store node ids in `FieldValue` instead of strings, as a `std::vector<uint32_t>` of ids, and resolve each one to a name at write time through `SceneNames::OfId`. That keeps the stored cost at four bytes a child. I also want to skip building the lists entirely when every child's id is below `old`. That is the same test as the old size comparison, since `then` only drops children whose id is not below `old`. Resolving at write time rather than shrinking the strings keeps the report output unchanged. Checking first means the common no-change case costs one pass with no allocation.

The writers then need the names. In this file `ValueText` gains a `SceneNames` parameter, and so does `WriteChanges`. `WriteStep` passes `*run.names`, and the JSON writer's `StepJson` does the same. I still need to check that `RunSummary::names` is always set before any writer runs, and that it stays valid for the whole write. `ValueText` is declared in the header, so any other caller, probably tests, must pass names too. I also need to confirm that `OfId` resolves ids of nodes that might be gone or renamed by report time to the same text `Of` gave at compare time.

Behaviour for the empty list stays as it is: `(none)`, and the ellipsis `Listing` with its "more" tail when not `full`. A test should pin down several things. The text and JSON output for a children change should match what it was before. There should be no children field when only old children remain. A node that gains children should show the correct before and after lists, with long lists truncated unless `full` is set.